The measurement view and the parameter view in the parameter-plot frame each carry their own copy of the same grid plumbing: the status and on/off leading columns, the column-id lookup, the data-row count, fixed widths and header setup for those columns, the Delete key clearing selected rows, and clipboard paste that probably switches pasted rows on. The copies can drift apart, and any fix has to be made twice. Both views should share one implementation of that common behaviour, while each keeps exactly what it does today, including its column numbering and headers.

Today CPplotmsmtView derives straight from CQXGridView and defines kStatusColumn = 1 and kOnOffColumn before its own columns. Its constructor sets the column count and ids by hand and marks the status and on/off columns fixed-width. It also defines its own Col(), GetDataRowCount(), PasteClipboardData and OnGridKeyDown. InitLayout turns on the arrow row header, puts the diamond cell on the status column and titles the on/off, profile and measurement headers from 3710–3712. CPPlotParameterView repeats nearly all of this. In it, OnGridKeyDown maps VK_DELETE to OnEditClearRows when CanDeleteSelectedRows() allows it, and PasteClipboardData sets each pasted row's on/off cell to "1". The measurement view's versions are probably the same.

I am putting a shared base for the parameter-plot grids between CQXGridView and both views. The base owns the two leading column ids, so each view starts its own enum at kOnOffColumn + 1. That keeps kProfileColumn at 3 and kComponentColumn at 3, as before. The base constructor takes the grid name and column count, and the base also provides Col, the row count, paste and Delete-key handling, plus an InitHeaderRow for the shared header. The views still differ in how they clear rows, so the Delete key can't call one routine directly. Instead it calls a virtual DeleteSelectedRows, which each view overrides to call its own OnEditClearRows. The message maps, IMPLEMENT_DYNCREATE and the base calls in both .cpp files have to name the new parent, and the on/off tip and control constants move out of them.

A test should check that the column numbers are unchanged and that both views still put the same titles on the on/off, profile and measurement headers. It should also check that Delete clears rows only when CanDeleteSelectedRows() allows it, and that pasted rows come in switched on.